Re-importing a fixed-queue block from a corrected sheet does not work properly today. The number of a candidate the new sheet drops stays blocked, so the sheet's rows that want that number are refused with "考生序号已被其他考生占用！". An import that another desk reserved for the same block after this one is also ignored. After any re-import, the block should hold exactly the sheet's candidates on the sheet's numbers, each on one row. The exception is candidates who have already signed in, been called or been verified: they keep their numbers and are listed, and those numbers go to nobody else. A booked candidate who is dropped keeps his booking, without a number.

Right now `importRows` finds the block's earlier imports through `earlierThan`, which only looks at ids below `blockId`. `readEarlier` reads them into an `Earlier`, which holds `open`, a hash of `BlockRow` by row id with each row's `number`, and `handedOut`, which maps every number those imports gave out to the row holding it. `numberOne` refuses any number in `handedOut` unless the row asking for it is the holder. A candidate who stays moves in place: his row switches to the new block, and his item is copied. Rows the sheet no longer names are released only after the sheet has been numbered. This is why a corrected sheet cannot give a dropped candidate's number to someone else. In the reimport test, 钱七's number 12 stays blocked, 周九 is refused, and only one row is imported.

The rule that "a number once handed out never passes to another person" is the cause, and a corrected sheet has to override it. I am going to reverse the order. First, everything the other imports numbered gets released. `release` returns the set of rows those imports inserted, now without numbers. Then the sheet is numbered against the real state, so `numberHeld` only sees holders that are really there. The alternative is to keep moving rows in place and to exempt released numbers from `handedOut` one by one. That keeps the bookkeeping of two generations of numbering alive together, and it fails when two candidates swap numbers. `numberOne` takes the spare set instead. When the sheet names the candidate of a spare row, that row is numbered again and keeps its charge and fee marks. It gets a fresh item marked as inserted, through `kItemSpare` with IsNew=1. Spare rows that are still left at the end get deleted. This makes `kStay`, `kItemStays`, `handedOut` and the per-row `number` unnecessary, and `open` can become a plain list.

The query needs to cover every other import of the block (`id<>`), not only earlier ones. When two desks reserved the block, the one that runs last replaces what the block holds, and it runs under the counter lock. A candidate who has signed in, been called or been verified is not released. He keeps his number and is listed, and the sheet's row that wants that number gets the "taken" line. A booked row gets back what it held and stays unnumbered if the sheet drops it.

For tests, the reimport case now has to expect 周九 on 12 and two rows imported. I also want a parameterised case that starts from a sheet with 甲一 (booked), 甲二 and 甲三, then imports again from several corrected sheets, some at a second session. It should check every row and number, and that no candidate ends up with two rows.